When a demographic query file is loaded, every element inside COMMONPROPERTIES or a PROPERTIES block is read as a setting, whatever its tag. Only COMMONPROPERTY and PROPERTY entries should count, so that stray or foreign elements cannot change the query or the dataset check.

In LoadDMQFile, the loop over COMMONPROPERTIES walks every child and skips only nodes that are not elements. Any other element is trusted: its name and value attributes are read as if it were a COMMONPROPERTY. The loop over each PROPERTIES block does the same when it picks up Floor and Ceiling. So an unrelated element that happens to carry name="StudyAreaDataset" or name="Floor" feeds the dataset comparison or the floor and ceiling values.

I could keep the generic loop and add a check on p.name(). Asking pugixml for children("COMMONPROPERTY") and children("PROPERTY") says the same thing more directly. It also makes the separate node_element test unnecessary, since text and comment nodes have no names.

Pugi compares names exactly, so an entry with a different letter case is now skipped. Skipped entries are ignored without any message. The later checks for a missing dataset or missing values should still catch real damage, but that needs a look.

A test should load a file where a stray element sits beside the real properties and carries a dataset or Floor name. The loaded query must come only from the COMMONPROPERTY and PROPERTY entries.